In the clock tab, the timer list extends below the point where the panel's slanted sides end. As a result, cards can scroll out into the pointed tip of the panel, beside its point, which looks broken. The list should stop where the panel's sides end. The first card should still show whole with its start/pause, reset and +5m buttons.

Right now ClockView ends its column with a bottom spacer sized to ui::Stack::defaultSpacing. The accompanying comment says the trailing space "keeps only its minimum" so the lists get all the room below the tab bar. That maximises list height but lets the scroll area reach past the panel's edge height into the narrowing tip. I'll size the spacer by the outline's dip instead, using ui::outlineDip from ui/OutlineDip.h. That way the content column ends where the sides do. I'm not clipping or masking the scroll view, because the spacer is already the thing that decides where the list stops. The 40-point tab bar padding stays, and its comment only needs rewording.

The existing test, TheFirstCardShowsWholeWithItsButtons, already checks that the card and its buttons are in sight. I'll add one assertion: the TimerModeView.scroll bounding rect's bottom must not exceed the panel body's derived edgeHeight. With that, both constraints are pinned together: the list stays within the sides, and the first card still fits whole. I'll also sort the includes in the touched files while I'm there.